When the vault fails to open at start-up, the message explaining the failure has to be shown in the window's language, meaning the stored choice or else the system's. Today only the vault-open failure path loads the language itself. Anything else start-up says before the window exists can come out in the wrong language. The language should be loaded once, early, for all of start-up.

Right now vaultOpenFailureText reads AppSettings::storedLocale, swallows any exception, resolves the language against QLocale::system().uiLanguages() and calls S::load. It does this just before wording the open failure. That puts a side effect inside a function whose job is to build a text. It also leaves any other early message unlocalized, and it duplicates the resolution that MainAppState::applyLanguage already performs with resolveLanguage. I want a single start-up step, declared next to activateWindow. main calls it before VaultService::open, so every failure from that point on is worded in the right language. With that step in place, vaultOpenFailureText no longer needs the l10n, app_settings and QLocale includes.

I will pull the stored-else-system resolution into a small helper. Both the start-up step and applyLanguage then use it, so the two paths cannot disagree. If the preferences are unreadable, the step still catches std::exception and falls back to the system language. The window reports that failure itself later, so nothing is lost. A test should check three things: a stored locale is loaded before the vault opens, a throwing storedLocale falls back to the system language, and the open-failure text comes out in the stored language.